Every list screen (recycle bin, favourites, recent visits, my links) repeats the same glue: a path link opening its folder in the shared disk view, and the row name read by screen readers taken from "filename". Any new list page has to copy it again. Consolidate it so pages get this behaviour by default.

Today VHuishouzhan::createRow connects its row's signalOpenFolder to a lambda that emits VGlobalConnect's signalClickLeftMenu with leftmenu_gonggongwangpan and the path. VWodeshoucang and VZuijinfangwen do the same thing with identical lambdas. Each page also overrides nameOf to return item["filename"], and VWodelianjie does this too. VListPage declares nameOf as pure virtual, which is what forces the copies. The better home is VListPage. In createChunk, where every VListRow is already wired to the grid, it can connect VListRow::signalOpenFolder once. That probably needs the signal declared on VListRow itself, so I still have to check the item classes. nameOf can become a plain virtual there with the "filename" default, so pages whose name lives elsewhere can still override it.

The source file also needs the leftmenu enum included. Every per-page connect and nameOf copy goes, along with their declarations, including the one in the header that declares nameOf as an override next to createRow, idOf and selectionChanged. I need to avoid a double connection, because a folder would then open twice. A test should check that clicking a path link emits signalClickLeftMenu exactly once. It should also check that nameOf still reports the filename.